Declaring the same name over and over gets slower with every declaration. Each declaration asks the symbol table for the rule-head entry of that name. That entry sits beneath all the detector entries declared for the name before it, and a lookup by kind walks past every one of them. A hundred thousand redeclarations then take minutes instead of a moment. Lookups by name and kind should cost about the same however many entries of other kinds share the name. They must still return exactly what a newest-first scan would, including after an entry's kind is changed.

Today the per-table index maps each name to the positions of its entries, oldest first. A lookup by kind walks those positions from the newest and reads `_token` live on each entry until one matches. The walk stops early if an entry's name no longer matches, and then the code drops the index and falls back to `scan`. Kinds were deliberately left out of the index because they change after insertion: the parser turns UNKNOWN into NONTERM, and decl_whitebox sets WHITEBOX. The cost of that choice is that `symtable_match` is linear in the number of same-named entries of other kinds. The redeclaration pattern, where many DETECTOR entries are stacked over one NONTERM, makes the total quadratic.

My plan is to keep, per name, both the full position list and a map from kind to positions, each oldest first. With that, "newest of this kind" is the back of one vector. The catch is the reason kinds were left out, so the index has to learn about kind changes. I'll add `symtable_retyped(t, s)`, which re-sorts the entries of s's name by their present kinds. It is declared in the header inside the extern "C" block so C callers can use it. decl_whitebox calls it right after setting WHITEBOX. The parser's UNKNOWN-to-NONTERM change lives elsewhere and still needs a look to make sure it calls this too. I considered re-reading every kind on each lookup, but that is the same linear walk again. Clearing the whole table's index on every retype would also be wasteful. Re-sorting only the one name is cheap enough.

As a safety net, the lookup checks what it finds. It first looks at the newest entry of the name overall, which answers at once when its kind matches; this also covers the common case. Otherwise it takes the back of the kind's bucket. If that entry's `_token` is no longer the kind, the lookup re-sorts that name and tries again, for at most two rounds so it cannot spin. This only catches entries that left a kind without notice. An entry moved into a kind without notice, and not the newest of its name, would be missed. An empty bucket also returns null without re-sorting. So the notify call is required of every caller that changes a kind, and the file comment will say so.

Renames keep their current handling. If the entry reached through the index does not carry the name, `newest_of_kind` reports false, and `newest` erases the index and scans. The any-kind path just takes the newest of `all` under the same check. The one case it cannot report is a rename with no fallback, so I keep the scan after both paths. `sort_by_kind` can throw on allocation. Inside `newest` the existing catch-all handles that, and in `symtable_retyped` I catch it and erase that table's index. Retyping an entry of a table or name that has never been indexed is a no-op, since the next build of the index reads kinds fresh.

Indexing appended entries now also pushes each position into its kind bucket. The rebuild rules for deletes, prepends and reused addresses are untouched, because a rebuild resets the whole NameIndex, buckets included.

Tests should cover several cases. An UNKNOWN entry is looked up, retyped to NONTERM with notice, and then buried under a newer detector of the same name; NONTERM must find it, UNKNOWN must find nothing, and DETECTOR must find the detector. A timing test should redeclare one detector a hundred thousand times and still find the NONTERM head quickly. The randomized comparison against a newest-first scan should call `symtable_retyped` whenever it changes a kind.